When a benchmark starts while a frame is already being rendered, that frame's time is added to the benchmark total. It also uses up one of the frames requested after the start. Benchmark totals should count only frames that began after the benchmark started.

Today frameStep checks pendingFrames at the start of a frame and renders. Afterwards it adds the elapsed time to totalRenderTime whenever benchmarkActive is set, and decrements pendingFrames if that is positive. A benchmark start clears the pending frames and requests new ones. Meanwhile, an in-flight frame that began earlier sees benchmarkActive as true and a positive count. It charges its time to the benchmark and eats a frame meant for the new run. Checking benchmarkActive at the frame's start would fix the time but not the stolen frame. So I want a drop counter bumped by a dropPendingFrames call under the same mutex. frameStep records it with the pendingFrames check. If it changed by the end, the frame neither decrements nor adds time.

The FrameStepTest should pin this down using the device path. The compute callback drops the pending frames, requests one, and sets benchmarkActive. After the step, totalRenderTime must stay 0 and pendingFrames must be 1. Then the existing CPU-mode part of the test continues.